The bisection plan's run returns the last candidate that kept the target, trusting that each step towards compression gives a smaller model. That trust is not always earned: a CP block can hold more parameters than the Tucker block it replaces, so a later candidate can be no smaller, or even larger, than one already kept. The run should return the first candidate that meets the target. A later one should replace it only when it is smaller by `compression_rate_threshold`. A refused candidate's console line should say why. The search should still move on towards more compression.

Today `bsp_run` starts `best` as the working model. Every trained candidate for which `keeps_target` holds overwrites `best`. It also calls `tracker.set_solution`, and the search drops the lower half. The pre-training skip, `below_threshold`, compares against that same `best`. The result is the last candidate that met the target, whatever its size next to an earlier one. The docstrings of `_run` on both the bsp and bsg plans say exactly that.

The cause is the silent assumption that moving in the compression direction always shrinks the model. I want to keep the search's movement as it is: a candidate that meets the target still calls `drop_below`, used or not, so bisection converges the same way. Only the choice of what the run returns changes. So I separate "met the target" from "becomes the result". The size rule belongs in one place that several plans share: the cooking and decomposition searches in other files need the same rule. I use the `KeptBest` holder from the size header for this, rather than another inline comparison in each loop. It carries the model, whether that model is already a result, the step it was kept at, the device, and the threshold. It gives `admits`, `take`, `model` and `refusal`.

For bsp, the starting model is the working model, which is not a result. I construct it with the "is a result" flag false and step 0, so the first candidate that meets the target is taken whatever its size. The threshold comes from `self.compression_rate_threshold` through `float_arg`, and the device from `config["device"]`. A later kept candidate is used only when `best.admits` it. When it is refused, I relabel the decision as `StepDecision::not_smaller`. I announce its line through `step_line` with `best.refusal()` as the decision text instead of the usual `report`. The relabelled decision is what `judged.remember` stores, with `towards_compression` still true, so a memoised revisit moves the search the same way. `set_solution` and `best.take` happen only for a used candidate. This keeps the tracker's solution equal to what the run returns. `update_2nd_best` stays on the branch where the target is missed.

The `below_threshold` skip before training should now compare against `best.model()`, the model actually kept, not a candidate that was refused. The return becomes `best.model()`. I also rewrite the `_run` docstrings. The bsp one says the first candidate that met the target is returned, or a later one smaller by the threshold, else the working model. The bsg one should describe the same rule, since its growth search probably goes through the same loop after pre-decomposing. That wants a quick check. The bsc and bsd runs get matching changes alongside this one. There the starting model may already be a result, which the flag captures.

Edge cases: a threshold of zero, where admission presumably comes down to being smaller at all. That depends on how `admits` compares, which I should confirm. A run where no candidate meets the target should still return the working model. Also a first candidate larger than the working model: it must still be taken, because the flag is false.

A test should drive a fake sequence in which a second target-meeting candidate is not smaller by the threshold. It should check that the run returns the first one and that `set_solution` was not called for the second. It should check that the search still dropped below, and that the step line carries the refusal text. A companion case should cover a later candidate that is smaller by the threshold and does replace the first. Another should cover a first candidate bigger than the working model being accepted.